The keyboard, mouse and io built-ins each repeat the same script-call boilerplate. Every one takes the raw result/self/other/argc/args signature, unpacks its own arguments, and writes its own 1/0 or real answer. Because of this, what each built-in does is buried under plumbing. Whether an argument is rounded, truncated or read as a flag can only be found inside each body. These built-ins should become plain typed operations, with the argument conversion stated where they are registered. Script-visible behaviour must not change: names, call order, arity, rounding, and results.

Each input built-in is currently written through the INPUT_BUILTIN macro, which expands to the full script-call signature. Inside, the body builds an ArgList, pulls an Int, Real or Flag out of it, calls the real operation and stores the answer with SetBool or SetReal. The actual logic is small. KeyboardCheckKey applies the 0/1/2..255 key rule over a flag function. MouseCheckButtonOnDevice applies the -1/0/1..3 button rule. The numlock pair compares getKeyState against the toggled bit, and the clears pump messages first. The rest of each body is argument plumbing, and the registration table only records a name, a function and a hand-written argument count that must agree with how many ArgList slots the body reads.

The other built-in files are moving to typed functions bound with Bind<name, function, converters...>, where each converter says how a script real becomes a parameter. I want this file to follow the same shape. Then keyboard_check reads as a typed function of a key, and the fact that it rounds while keyboard_check_direct truncates sits in the table where it can be compared. The hand-written arities also disappear, so a count can no longer drift from the body.

The three keyboard_check variants and the three mouse_check_button variants differ only in which flag they consult. I'll make the flag a template parameter, as in KeyboardCheck<IO_KeyDown>. A runtime function-pointer argument would not work here because each binding needs one concrete function pointer. The mouse helper's device argument was always 0, so I'll fix device 0 inside MouseCheckButton and update its comment to say "pointer device 0". Key press and release differ only in the boolean passed to sendKey, so one KeyboardSendKey<Release> covers both. Several wrappers do nothing but forward: keyboard_set_map, keyboard_get_map, keyboard_unset_map, the wheel queries and io_handle. For these I'll bind IO_SetKeyMap, IO_MapKey, IO_ResetKeyMap, IO_WheelUp, IO_WheelDown and PumpMessages directly, and the wheel queries get a Fixed<0> converter for the device. That depends on their signatures fitting the converters: integer parameters, bool or numeric returns, and void() for PumpMessages and IO_ResetKeyMap. I still need to check each declaration.

The conversions must match exactly what the old bodies did. Every ArgList Int becomes RoundFromReal, keyboard_check_direct keeps its truncation through TruncFromReal, and keyboard_set_numlock keeps Flag. Bool returns have to reach scripts as 1.0 and 0.0, which is what SetBool produced, and keyboard_get_map must still return the mapped key as a real. The arity Bind derives must match the old counts. In particular, Fixed<0> should probably not count as a script argument, so mouse_wheel_up and mouse_wheel_down stay at zero arguments. I need to confirm that in Bind. The key and button edge rules are unchanged: 0 means none, 1 or -1 means any, and out-of-range keys never match. MouseClear's -1 case and the PumpMessages-before-clear order also stay as they are.

Table order fixes the call numbers, so the twenty entries must stay in their present sequence with their present names. Once nothing uses them, the INPUT_BUILTIN macro and the local SetBool go away.

A test should call each built-in through the registered table. It should check that keyboard_check on a value like 2.6 rounds while keyboard_check_direct truncates, and that the 0/1 any-key and 0/-1 any-button answers hold. Results should come back as 1/0 reals, the numlock flag threshold should behave as before, the reported arities should match the old ones, and the wheel queries should take no arguments.